The three per-log steps (GPS file, daily summary, map pages) are hard-wired as separate booleans in the analysis settings. Their outputs and their up-to-date stamp contents are spelled out in several places, and the speed is held three times: as box text, as the summary's minimum speed and as the map's minimum speed. Adding or changing a step means touching all of these places, and the copies can drift apart. I want the steps described in one table that carries each step's outputs and what its stamp records, and a single speed threshold. Stamps written by earlier builds must still be recognised, so that nothing is re-analysed needlessly.

Today AnalysisSettings has gpsFile, outFile and mapFile flags. It also holds speedText, summary.minSpeed and mapMinSpeed, which callers have to keep in step by hand; the tests do exactly that through speedBoxMinSpeed. In the up-to-date code, outputsOf builds the output names by appending "_GPS.csv" and "_Out.txt" to the log base, and adds the map pages when mapFile is set. The stamp helpers identityOf, exactReal and fingerprint are private to that file, and mapPagesOf builds its "Map_..." page names inline. Each step's knowledge is spread across the settings struct, the stamp writer and the runner.

I'm replacing this with a table of LogStep entries. Each entry has a caption, a short name ("gps", "out", "map"), an onByDefault flag, an outputs function, a stamp-lines function and a run function. Tick state goes into a StepSet bitset indexed by table position. outputsOf then just walks logSteps() and collects the outputs of the ticked steps. Keeping the enum plus switch statements was the other path the code points to, but every new step would still need edits in the settings, the stamp and the runner. A table keeps them together.

The speed collapses to one MinSpeed in m/s. minSpeedOfKmh replaces speedBoxMinSpeed, and the summary runner copies MinSpeed into its options.minSpeed. The stamp no longer records the typed text; it records the real value through stampReal. That is the main compatibility risk. The stamp must still read as before: a header line "voltaryn run stamp 1", then the log and index identities, then "steps" with the ticked names in run order. After that come "minspeed" and "item" for the summary, and "mapspeed", "settings" and the "library" fingerprint for the maps. Each step appends its own lines in table order, and that order has to match the old layout exactly. The steps line must list names in run order whatever order they were ticked in.

For that the stamp helpers become public as stampIdentity, stampReal and stampFingerprint, so step definitions can use them. The library line still goes through the FNV-1a fingerprint, so the stamp stores host and key only as a hash. mapPagesOf uses daySummaryFileOfLog and mapPageName in place of its inline strings.

Other code to update: the runner that dispatches on Step, stepCaption callers (now taking a LogStep pointer), whatever builds settings from the window, and the existing tests. In the tests, "speed changed" becomes a single assignment to MinSpeed, and "map step no longer ticked" clears mapPagesStep() in the StepSet.

The new stamp test should pin down the exact stamp text for several step combinations. These include gps alone, which adds no step lines, and out alone. They also include map ticked before gps, to prove run order wins, and all three steps. A speed of 5 km/h should print as 1.3888888888888888. The test should fix the FNV-1a values of "" and "a" and check that stampReal(0.5) gives "0.5", so that any drift in the format breaks loudly rather than silently invalidating every stamp already on disk.